Several places in the code split slash-separated text ("a/b/c") with their own hand-written index loops, including the check that every job's next-class list names a known job. The splitting should behave identically everywhere and be written only once, without changing which unknown job names get reported.

Today `JobRegistry::CheckReferences` walks `job.next` with `find('/')` and `substr`, guarded by `start <= size` and a non-empty check. It copies each piece into a `std::string` and reports any non-empty piece that `Contains` does not recognise. The same start/end loop appears in path component splitting and in `ReadIdList`, and each copy has its own bounds. I want one shared slash splitter from `core/SlashList.h` that yields `string_view` pieces, and each caller keeps its own handling of empty pieces.

Here the existing `!target.empty()` test already skips empty pieces. So if the splitter yields an empty piece for empty input, a doubled slash or a trailing slash, nothing new gets reported. I still build a `std::string` target, since `Contains` and the message concatenation probably want one. A test should pin down a few cases for a job whose `next` is "known/unknown", "a//b", a trailing slash, or empty. Each unknown name should be reported exactly once, and empty segments should never be reported.